The room's input summary lists the walls, the roof and the other internal gains, such as appliances and other sources in watts. It does not say which equipment those gains come from. A reviewer therefore cannot check the figure against its sources.

The summary should end with the room's equipment. It should give one line per kind of equipment, with the count, the watts per unit, the localisation and its coefficient, and Kτ. It should close with the non-simultaneity coefficient. Rooms with no equipment should show nothing extra.

Right now roomInputLines takes only the room table. It builds the lines from the walls, roof and internal-gains sections. The internal-gains section stops at the field "Бытовая техника и прочие источники, Вт", so the equipment list behind that number never reaches the summary.

I'll pass an EquipmentList into roomInputLines. I'll give it a default of an empty list, so existing callers keep compiling and their output is unchanged. The list is kept per room outside the table, probably in the "equipment" key that project JSON now reads. That means it can't be read from the current row, and adding a parameter is simpler than making this file find the room's equipment itself.

A new helper appends the lines after the internal gains. It returns early when the list is empty. For each item it writes the name as the label, and the value shows the count, the watts per unit, the localisation text, the localisation coefficient from the HeatSources reference data, and Kτ. A final line gives the non-simultaneity coefficient. The watts per unit and the coefficients go through formatGeneral with the default QLocale, so decimals match the rest of the summary.

Callers that have the room's equipment still need to be found and made to pass it. A test should check three things: an empty list leaves the output unchanged; an item appears with the expected wording and localised decimals; and the non-simultaneity line comes last.